The balancing display's heading takes its "balancing" and "from" words from standalone string entries rather than the report strings. With scheme and route displays now selectable as well, headings should draw on one shared set of report words so they read consistently in both languages.

BalancingHeading builds the heading as "%s: '%s' %s %s [%s]": a balancing word, the record's shown name, a "from" word, the stamp label, and an owner. The owner is either the free-data text or the train word with the unit name. The two connecting words come from str::kBalancingWord and str::kFromWord. I am switching them to str::kReportBalancing and str::kReportFrom, which probably belong with the other report-heading strings. That way the new scheme and route displays and this one share wording instead of keeping near-duplicate entries. I am not rewording the format string, and the owner logic stays as it is.

Before this compiles, the report entries have to exist in both the Russian and English string tables with the intended text. I also need to check whether anything else still uses kBalancingWord or kFromWord before I drop them. A test should select a balancing job with --select unit:U/balancing:B and check the exact heading in both languages, covering both a free-data job and a train job.